The period line reports, such as the animal and camp transaction reports, each build their landscape page header by hand: the title block, every row of column headings with a rule under it, and then closing the header. They also each hand-write their group footers: short-ruled bold sums under the columns, and a closing band with a bold label and the debit and credit totals between two rules across the page. This copying is easy to get subtly wrong and tedious to repeat in each new report. I want these layouts shared so the reports cannot drift apart, with the printed pages looking the same as they do now.

Today each report calls `periodPageHeader` for the title block and gets back where the headings go. It then calls `headings` on each column table, steps down by `lineReportRow()`, draws a rule at y + 10 across `r.page.header.width`, steps 40, and finally calls `endPageHeader` with that position. In the animal report this is written out twice, once for `animalColumns` and once for `columns`. The camp report does the same, except that its first row is a bold text rather than a column table. The footers repeat too. There is a `rulesOverTotals` at 10, followed by a loop that bolds each control `totals` returns at 30. There is also a `row + 100` band with a rule at 10, a bold label at 40, totals labelled "Dt (Exp)" and "Cr (Inc)", and a rule at row + 60.

I'll put one page function next to `lineReportRow` that takes the heading rows as an initializer list of `ColumnTable` pointers. It runs the same step-rule-step loop and then ends the header. The old code ended the header 40 past the last row's step, and the loop adds 40 after every row, so every position comes out the same. Once nothing else builds headers by hand, `periodPageHeader` and `endPageHeader` can become file-local and leave the header's declarations. The camp report's plain text row then needs to become a one-column `ColumnTable`. I still need to check that a table's headings print bold, as the old `text(...).bold()` did.

For the footers, one helper prints the sums under short rules, taking a rule width that defaults to 0 (as wide as the column). The camp report passes 600 and the animal report passes nothing. I must check that `rulesOverTotals` treats 0 the way the old two-argument call did. Instead of bolding in a loop, I'll pass the bold flag that `totals` appears to take as its last argument. The closing-band helper returns the `Band`. The animal report needs an extra bold `T10:AnimalCode` field at 500, 40, and returning the band lets that one caller add it without the helper growing an option only one report uses. The field is then added after the totals rather than before. That should only change the order of controls, not where anything prints, but it's worth confirming nothing depends on that order.

Another shape the code suggests is the `figureColumnsPage` approach used by other reports, with rule-above flags and repeats. These reports always rule below each row at a fixed spacing, so a plain list of tables is simpler and matches what they do.

A test should pin down that the page header ends in the same place and the bands start at the same y as before for two heading rows. It should check that the rules sit at each row plus 10, that the camp heading text stays bold, and that the sums are bold and sit under their rules at 10 and 30. It should also cover the closing band's height of row + 100, its two rules, its label, and the animal code field.